In the double-star tool, long star names such as "Albireo (beta Cyg)" get cut off in the table. The columns are too narrow, and the tool window is too narrow for the table. Every entry and heading should show in full, and the window should be wide enough to hold the whole table.

Right now DoubleStarTool::setRows fills AdvStringGrid1 row by row and then calls renumber(). It never adjusts column widths, so the columns keep their default size and longer names get truncated. The tool's own size also ignores the table. My plan is to size the columns after every setRows call, since that is where the contents change, and then set the tool's width from the result. I'll use resizeColumnsToContents so each column fits both its entries and its heading. The window width should be the sum of the column widths, plus twice the frame width, the width hint of the vertical scroll bar, and the layout's left and right margins. It needs a floor of 420 so short lists don't make the window tiny. Height stays fixed at 260. I'll guard the case where there is no layout. This needs QScrollBar and <algorithm>, plus a private declaration in the header.

The test should check two things. First, that column 1 is at least as wide as the font-metrics advance of every name in it. Second, that the tool is wider than the sum of all column widths, which means the frame and scroll bar fit too.